The tests pin some behaviours twice, so one fault breaks several tests in different places. The looping clock's separate restart check looks like such a duplicate. Each behaviour should be held by exactly one test, so a failure points to one place.

Today RestartBeginsAtFrameZero starts a 30 fps virtual clock and builds a CLoopingClock at speed 5.0. It advances seven frames and expects Frame() to be 5·7/30. After Restart() it expects exactly 0, and after one more frame it expects 5/30. The test just above, SteppingMatchesDrawingAndLoopsAfterTheFramePastTheEnd, already records restarts at frames 19, 38, 57, 76 and 95. That even spacing probably only holds if each restart really counts from zero and steps at the speed over the frame rate. So the separate test probably adds nothing, but I still need to check that the stepping test compares frame values after a restart, not only when restarts happen.

I could fold the zero check into the stepping test as one extra assertion. I would rather delete this test outright, since the other files are trimming overlapping tests the same way and leave only a note saying where the behaviour is covered. The closing namespace stays. I should also check whether any helper or include in this file was used only by the removed test.